The FileProgressService tests still gather results from other threads by hand. Journal wraps a shared recorder in a private member and forwards to it. The concurrency test keeps its own mutex and vector for the subscriber tokens it holds on to. Other test files are moving to the shared recorder for this kind of collection, and this file should match them. That means less locking boilerplate and one familiar way to wait for and read what handlers reported. The tests must keep checking exactly what they check now.

Today Journal is a class that holds a tavik::testing::Recorder<std::string> as the private member lines_. It forwards add to lines_.add and calls lines_.waitFor inside lines(count). That wrapper adds nothing. The subscription handler only needs somewhere to record a line, and lines(count) only needs to wait and check the size. ConcurrentPublishersAndSubscribersStayBalanced also keeps a std::mutex keptMutex beside a std::vector of SubscriberToken. It takes a lock_guard whenever a worker keeps its subscriber, then reads the vector directly after the workers are joined. This is the same hand-rolled "lock, push, read back" pattern that the other test files are dropping in favour of Recorder.

For Journal I will inherit from Recorder<std::string> and make it a struct. Then the handler's add call and lines()'s waitFor resolve to the base directly, and the private forwarding goes away. I considered keeping composition and just trimming it. Inheriting is shorter and still reads clearly, because Journal is a recorder that also knows how to subscribe. One consequence is that Recorder's public members become part of Journal's interface. That is fine inside an anonymous-namespace test helper. I still need to confirm that the subscribe lambda calls add in a way that resolves to the base member once the private one is gone.

In the concurrency test, keptSubscribers becomes a Recorder of tokens, and the mutex and the mutex include go away. The keep-or-remove branch becomes a ternary. That only compiles if Recorder::add and FileProgressService::removeSubscriber have compatible result types, most likely both void. I have to check both before writing it, or else keep the if/else. The final cleanup loop iterates keptSubscribers.all(), which presumably returns a copy taken under the recorder's lock. That is safe because the workers have finished by then. While I am here I will fold the two atomic counters into one declaration. That is purely cosmetic.

The tests must behave exactly as before. Journal's lines(count) still waits for count lines and EXPECTs at least that many. The concurrency test still expects published and withdrawn counts to balance and subscriberCount() to reach 0 after every kept token is removed. No new assertions are needed. The point is that the existing ones still pass with the shared recorder doing the locking.